Some window tests are fragile or unhelpful when they fail. The Escape check after re-showing the form can send the key before the window is active. The F3 save test gives no clue when an error box pops up instead of saving. The unknown-symbol check insists on one exact quoting of the name. The tests should be reliable and say clearly why they fail.

In the close test the form is hidden, shown again, and Escape is clicked straight away. Right after show() the window is probably not active yet, so the key may never reach whatever handles Escape, and the result depends on timing. I will call activateWindow() and wait on QTest::qWaitForWindowActive before the key click, and make the wait itself a checked condition, so a window that never activates fails there and not at the visibility check.

In the F3 save test, a critical box from Save1Click would go unnoticed until the output file fails to open. Asserting that messages is empty, with the first message's text as the failure reason, makes such a failure explain itself. The ternary keeps the index safe when the list is empty.

The unknown-name check in the SpeedButton11 test only needs to prove that the message names the bad symbol, not that it wraps it in single quotes. I loosen it to contains("x"). The icon and the displayed-result checks stay as they are.